The rules of play, meaning what a click on the board, New game, Restart, Undo, Load and Save do to the game, exist twice. The main window has its own copy, and the command-line play session has a separate hand-written copy. The two already differ in small ways, such as when Undo is allowed and what a click on an unpicked pile does. Because of this, a replay in the tool does not prove that the window behaves the same way. Both front ends should share one implementation of these steps so they cannot drift apart, and that implementation should be testable without a window.

Today the window does everything itself. On a right click, FormMouseUp erases the highlight, repaints and drops the pick. On a left or middle click it first runs CheckWin, and if that has dealt a new game it clears the frame, the blink target and the selection. It then hit-tests the click. A click on the stock goes to ClickStock. A click on a pile either picks it, or, against an existing pick, moves the cards or refuses the move, draws the matching frame and calls StartBlink. Timer1Timer steps play.blinkState through its three phases. StartNewGame and Load each repeat the same reset: highlight off, repaint, no blink target, nothing picked; Undo repeats it without clearing the blink target. PlaySession keeps its own selection_ and its own WinCheck, ClickPile, NewGame, Undo, Load and Save, all built on the same Rules calls.

The Rules functions (CanPick, CanMove, ApplyMove, CheckWin, ClickStock) are already shared. The duplication is in the sequencing around them, and that is where the copies have drifted. PlaySession's Undo checks undoAvailable_, while the window's mnuUndoClick restores the snapshot unconditionally and probably relies on the menu item being disabled. Only the window knows about highlights and blinking. I want one core object that owns the Table and the PlayState and does this sequencing once. It talks to its host through a narrow view interface: DrawPileFrame, Repaint, a notice that the table was replaced, and start and stop calls for the blink timer. The window implements that interface by drawing frames and driving Timer1. The tool can implement it as no-ops. Moving more helpers into Rules would not remove the sequencing, and having the tool borrow the window would drag Qt into it.

Save and Load need care. The file formats and the filename conversion belong to the callers: the window uses FileSystemName, the tool uses a plain path. So the controller should accept a callback that does the actual write or read, and then handle the bookkeeping itself: clearing gameModified, and after a load calling DealChanged, disabling undo and resetting the pick and blink. Restart should reuse the stored deal number inside the controller rather than having the window pass GameTable().dealNumber back in. StartNewGame can stay as a thin forwarder for callers that still use it.

Several edge cases have to survive the move. The win check must still run before the hit test on every left or middle click. A click on nothing must do nothing. Clicking the picked pile again must just drop the pick. StartBlink must not restart a running timer: the phase carries on with the new pile. The tool's Move action must make its second click only when the first one actually picked something. A click result the caller can inspect is cleaner than peeking at the selection afterwards.

A few other places follow from this. The window's std::optional<Table> becomes an optional controller. GameTable() reads through it, and a Controller() accessor gives the test fixture access to play. The window stops inheriting CoreNotifications and StockClickView and inherits the view interface instead. DropPick goes away. The painter headers should include the colour definitions directly instead of pulling in PlayState. The Rules include can be dropped from both the window and the session. FormCloseQuery and SetAppearance only need GameTable().

For tests, I would move the window's Restart and Undo tests to the core level so they pin behaviour without a window. Restart deals the same deal number and the same visible cards, leaves gameModified false and disables undo. Undo takes back the last move once, keeps gameModified set, and a second Undo does nothing. The window test that every command drops the pick and its frame should stay as it is, because it checks that the view calls still reach the board.